Today the engine answers two quite different problems with the same generic failure. One is a file that is not a ledger database, or one opened with the wrong password. The other is a missing or empty file. A ledger whose pages are damaged has no error of its own at all. The program therefore cannot tell users that the database is broken and must be checked or restored from backup. It just shows a vague failure.

Wanted: a bad or wrong-key file is reported as a damaged database, both when opening and when a damaged page is read later. The report names the file, so an administrator knows which one to check. Missing or empty files stay ordinary failures.

Right now PhysicalConnection and ExclusiveDatabase both probe the first page after opening. PhysicalConnection does it by running a count over sqlite_master. When that probe gives SQLITE_NOTADB, both throw err::GeneralFailure with a message about a non-database file or a wrong password. SQLITE_CORRUPT isn't singled out. In PhysicalConnection such a code probably ends up as some generic failure. Callers get the same number they get for a missing file, so a standing answer can't tell users to stop and restore.

My plan is to fold SQLITE_NOTADB and SQLITE_CORRUPT into err::DatabaseDamaged in both open paths. The message text gains "or is damaged" and keeps the path. I'm not adding a separate wrong-password code. SQLite can't tell a wrong key from garbage, so one code with a message that covers both cases is the honest result. Missing and empty files have to stay GeneralFailure. An empty file is a valid empty SQLite database, so it fails later, on the schema and not on the key check. Other code already relies on GeneralFailure for those cases, for example guideNewLedger's trap. The new damagedDatabaseAnswers table keys on DatabaseDamaged. The error trap test expects a standing answer for it to override only generic reports.

Damage isn't only found at open time. A page in the middle of a table can be bad while the header is fine. So the read path in the recordset also has to map SQLITE_CORRUPT to DatabaseDamaged, with a description that contains the database path. That path probably comes from the connection, and that code still needs a look. Since the open probe only reads sqlite_master, a damaged page deep in the data passes the open and is found during step.

In the tests I'll rename the open test, since it no longer checks GeneralFailure throughout. It should expect DatabaseDamaged for the garbage file and the wrong key, and GeneralFailure for the missing and empty files. A new test should build enough rows to span many pages and release pooled handles. It then copies the file and, before anything opens the copy, overwrites eight bytes inside a page near the middle. Opening the copy, selecting, and walking every row must throw DatabaseDamaged with the file path in the description. If the walk finishes, the test fails, which keeps it from passing silently when the damage lands somewhere harmless.